Today a single dropped connection or an unexpected BYE from Torvane ends the whole migration run, even when the server is back a moment later. Long runs over many accounts therefore die on passing network trouble. Users want `-retry N` to retry a lost connection with a growing pause, then carry on with the same account. Every message should still arrive exactly once, and nothing should land in the admin mailbox. If an account still cannot get through, it should fail on its own. Only when several accounts in a row are lost should the run stop, with a clear message that Torvane seems down.

Right now `checkResult` turns every connection problem into a `QLNetworkException`, and that exception ends the run. `migrateMailbox` calls `account_.run(mailbox)` and only looks at whether the tally failed. `testConnection` calls `connectMaster` once. Nothing separates a store that refuses something from a connection that simply went away, so the retry count has nothing to act on. The first step is therefore to let `checkResult` report lost connections as their own kind, a `QLConnectionLostException`. The result-mapping table in the target result tests needs to move from "run:" to "lost:" for those cases.

I am putting the retry loop at the account level and not around each gateway call. A BYE can come at login, during creation, at the identity switch, at the version check or in the middle of appends. Reconnecting and re-running the account's steps is the only place that covers all of these. The risk is doing work twice. The account is already created, so `provision` needs to know that a new connection goes on with it. Messages already recorded must not be sent again, which is why recording keeps them for the rest of the run. A folder the journal finishes should print its "already migrated" line only on the first attempt. The pause doubles from 1 s, is capped, and checks the stop signal every tenth of a second so a stop request still ends the run promptly. `testConnection` gets the same loop.

When an account runs out of retries, `migrateMailbox` turns the loss into a `QLStoreException`. The walk then reports that account and moves on. A counter of lost accounts in a row resets on any success. Once it reaches `kLostAccountsInARow`, the run stops with "accounts in a row failed, Torvane seems down". With zero retries the old behaviour stays: the loss is rethrown unchanged.

The tests need to pin down several things. Appends dropped at different points, a BYE after the version check (after which the rest go as plain APPENDs), and a BYE at the first login must all end in success and a "try 1 of 3 in 1 s" warning. Each case must leave exactly the six messages, with the right folders and flags, and nothing for admin. A second test uses four accounts with `-retry 1` and the first six appends dropped. It should show three retry warnings, three mailbox headers and two per-mailbox errors, and the third loss should end the run as failed. The walk order depends on the directory, so the test counts lines and does not name the accounts.